Digital silence in the playlist measures as -96 dB RMS with a crest factor of 1. A quiet recording, such as noise near -110 dB, therefore reads as quieter than a file containing nothing at all. Silence should be reported as silent, with no level and no crest figure. Files with more than two channels are all described as "Stereo", and they should show their real channel count. The crest factor of a constant signal can also round to just under 1, which cannot happen for a real signal. The levels should be checked against an independent reference across bit depths, rates and layouts.

Right now `measureAudioFile` fills `AudioFileMeasurement` with defaults of `rmsDb = -96.0` and `crestFactor = 1.0`. It overwrites them only when `finiteCount > 0 && sum > 0.0`. An all-zero file skips that branch, so it leaves with the import defaults and looks like a -96 dB signal. The measurement also carries `isStereo = numChannels >= 2`, and the panel turns that into "Stereo" or "Mono". A 6-channel file therefore reads "Stereo", even though `numChannels` is already stored next to it. Crest is a plain `peak / rms`. For a DC file in float, the square root of the mean of squares can come out a hair above the peak, which gives a crest just under 1.

The root problem is that -96 is a floor, not a measurement. Lowering the floor to -200 or similar only moves the point where real material overtakes it. I would rather record silence explicitly. I plan a `silent` flag that is set only when the file is readable, has frames, and the sum of squares is zero. With it, `rmsDb` becomes negative infinity, which is mathematically honest, and `crestFactor` becomes 0 to mark "none". The flag lets callers avoid testing for infinity. The `length > 0` guard matters. A zero-length file, like an unreadable one, keeps the import values -96 and 1 and is not silent, and the existing table row for the zero-length file still expects exactly that. For crest I clamp with `std::max (1.0, peak / rms)`, because no real signal has a peak below its RMS. I drop `isStereo` entirely rather than keep two fields that can disagree.

Every consumer that assumed finite figures has to follow. The panel's `describe` shows "Silent" in place of the dB value and an en dash for crest. For layout it shows "Mono", "Stereo", or "N ch". The fuzz test currently requires a finite RMS and crest, and it should accept silence or demand a finite RMS with crest at least 1. The drive checker should require negative infinity when silent and a finite RMS otherwise. It should skip the crest bound for silence and check crest ≥ 1 exactly now that it is clamped, dropping the old 1e-9 slack. In the validation test with non-finite samples, the finiteness assertion becomes a check that `silent` matches whether the finite sum is zero. The panel text test needs a 6-channel case and a silent case.

In this test file, the "digital silence" row leaves the table, because its expected -96 and 1.0 no longer hold. `isStereo` expectations become `numChannels` comparisons, including 0 for unreadable files and 2 in the ordered-import test. The unreadable path still expects -96 and 1.0, which the new code leaves alone.

I want a reference test that does not trust the analyser's own arithmetic. It writes one second per case across 8, 16 and 24-bit and float, at rates from 44.1 to 192 kHz, with 1, 2, 3 and 6 channels. The signals are sines, seeded noise around -110 dB, DC, and a mixed DC-and-sine case. It reads each file back with a plain `WavAudioFormat` reader so the reference sees the same quantised samples, then computes RMS and peak in double. The expected values are dB within 1e-6, crest within 1e-9 of the clamped ratio, channel count, rate, and not silent. The -110 dB noise case pins the ordering problem directly. The DC case exercises the clamp.

A separate test writes stereo zeros at each bit depth and asserts `silent` with a negative-infinite `rmsDb`. The 8-bit case is probably the interesting one, since its stored format is offset and must still read back as exact zero. Including `<functional>` is needed for the per-case signal lambdas.